The data grid does not check every value the same way. Pasting into an open cell editor drops letters without a word. Ctrl+V on the grid lets a negative number of cows, or text that is not a number, into the data, and the calculation then gives negative emissions without any warning. Every way a value can reach a cell should meet one check: typing, each paste route into the editor, drag and drop, and Ctrl+V on the grid. A refused value should be reported in words that name the cell, its row and its circumstance, and the cell should keep what it held.

Today the editor test calls QLineEdit::insert once per case. It expects a 1e64 string of digits to be appended, "abc" to vanish with no message, and 320 nines to raise one message. That test never goes through a real paste route: not Ctrl+V, not the context menu's Paste, not a middle click on a selection clipboard, not a drop. Letters are thrown away without a word, and nothing checks negative values at all. On the grid, Ctrl+V refuses only values beyond the numeric range. So "-5", or "12abc" over a selection or a block, is probably stored as it is, and the calculation later reads it as a number or as zero.

Filtering keystrokes or patching one paste slot is not enough. Each route reaches the line edit by a different path, and one of them would slip through. I want one acceptance rule for the text as a whole, applied wherever text arrives, with a refusal that speaks. Because the same refusal now serves typing and pasting, the closing sentence can no longer mention "that key". It becomes "The cell keeps the value it had before." The prompt also gains the circumstance in brackets after the row, for example "in row 1 (Feed additive: Class 1)", so I update the out-of-range test for typing and the grid-paste test to the new wording.

To cover every route in several suites, I want a shared test helper, pulled in through a new header. It lists each paste route with a name, a function that pastes a given text into a QLineEdit, and a flag for routes that leave the editor empty before the text arrives. For those routes a refused paste leaves an empty editor rather than the previous text. I rewrite the editor test to loop over every route and a set of cases. "7" is taken. "2,5" is taken, and I check only that the editor text contains it. "-5", "12abc", "1 000" and 320 nines are refused. Before each case I reset the editor to "4". In every case the cell must equal the editor's text, so the model and the view cannot drift apart.

For a refusal I pin exactly one message, queued with an OK answer. It must start with "The value \"", name "Number of cows (Future)" in row 2 with "Feed additive: Class 2", end with the new sentence, and carry the title "Cannot proceed". For an accepted value, no message may appear.

A second new test covers Ctrl+V on the grid. "-5" over the selection must be refused with the exact sentence saying it is negative and that data values are numbers of zero or more. "-5" on the second line of a tab-separated block must name row 2 and Class 2. "12abc" must be called not a number. In all of these nothing may be pasted: every cell in rows 1 to 3 and columns 1 to 2 stays "80", so a block is all or nothing. Afterwards, pasting "0" must be taken, because zero is a legal count and the check must not be off by one at the bound.

Other places need the same rule. "Calculate results" should refuse a data cell such as "1 000", "NaN", "inf" or "-5" before it starts. Importing a proforma workbook should refuse it as a whole, naming the cell. The settings GWP boxes should take by paste or drop only what their keys could type, and refuse a stored "-5" at OK or Apply. Those suites get their own tests, and the shared paste helper serves the settings dialog as well.